The plain compositor misreads or mangles two kinds of 24-bit bitmap that real tools write. A classic 40-byte header followed by a colour table (its count in bytes 46..49) has its pixels read from byte 54, so the table is taken as pixels. A V5 bitmap whose embedded or linked colour profile sits after the pixel array loses that profile in the output, and a file cut short inside its profile is not refused. It should handle these files the way the streaming compositor is now expected to, so the two can still be compared byte for byte.

Right now `read` trusts the offset field only when the info header is 108 or 124 bytes. Otherwise it starts the pixel array at byte 54. `composite` writes the background's bytes before `bg.offset`, then the pixel rows with padding zeroed, and nothing after them. So a 40-byte header with a colour table puts the table into the pixels. A V5 file with a profile after the pixels comes out without it. This code probably serves as the reference the streaming `compositeRun` is checked against. The new test helpers `withColourTable` and `withProfile` will exercise exactly these files, so the reference has to agree with them.

For the colour table, I honour the offset field only when it says exactly 54 plus 4 bytes per colour and the count is nonzero. A careless writer's offset, like the helper's variant that is 2 bytes off, keeps the old byte-54 reading. I still need to check that this matches what `describeBitmap` does in that case. I read all three fields as unsigned 32-bit values widened to 64 bits. Then 54 + 4 * colours cannot overflow, and a huge count cannot wrap around to look like a match.

For profiles, only a 124-byte header whose colour-space type is "MBED" or "LINK" counts. The profile's end is 14, plus the offset at byte 126, plus the size at byte 130, both unsigned. If the file is shorter than that, I return an empty vector as a refusal, before building any output. If the file holds the profile whole, I copy the background's bytes from the current output length up to the profile's end, after the pixels are written. A profile before the pixels already sits inside the header copy, so the loop does nothing for it. A profile after the pixels, or 29 bytes past them, carries along whatever lies between. Anything past the profile's end is still dropped.

Tests should cover these cases. A table whose offset agrees and one whose offset is off by 2. Profiles placed before, right after, and beyond the pixels, both embedded and linked. A positive `sizeError` that runs past the end, which must be refused with nothing written, as the new `outcome` helper asserts.